When an .xlsx file cannot be opened, the error message (number 20011, "No se puede abrir el archivo…") sometimes contains English text taken straight from the underlying zip and XML libraries or from the file system, such as "Not a zip archive" or a parser description. Users of this Spanish application should never see those phrases. Every reason for failure should be given in plain Spanish. That covers a folder chosen by mistake, a zip whose index does not match its contents, a damaged compressed part, malformed XML, and missing read permission. The messages should still name the file and say what is wrong.

When zip_open fails, the Package constructor currently builds its message from zip_error_strerror, and a failed zip_fopen_index falls back to zip_strerror. Malformed XML appends pugixml's r.description(), and readXlsx adds QFile::errorString when the open fails. All of these produce English library text inside an otherwise Spanish message. The test BadFilesRaiseCannotOpen only checks the number, the Spanish prefix and one expected fragment, so this leak goes unnoticed.

I could try translating the library strings, but they change between versions. Mapping error codes instead gives me full control. I will add zipCause, xmlCause and readCause to the common xlsx code. They switch on the ZIP_ER_* codes and the pugi::status_* values, and they use QFileInfo to tell a folder apart from a permission problem. Unknown codes fall back to a Spanish "error N" line. For the fopen failure, I take the code through zip_error_code_zip(zip_get_error(za_)). The fail and bad wrappers stay as they are; only their arguments change.

The tests need to cover the paths that reach these new mappings. A directory named carpeta.xlsx should produce a message containing "carpeta". A copy of a good file should have the entry counts in its end-of-central-directory record set to 0x7f, which makes the index inconsistent. Another copy should have some bytes near sheet1.xml flipped so that reading the part fails. For the two damaged-zip cases I won't require any specific text, because libzip may report either code. Instead, every case must pass a case-insensitive word-boundary regex of typical English error words such as archive, mismatch, invalid, checksum and directory. That pins down the actual requirement: no library English reaches the user. QRegularExpression needs its include.